When a recorded colour range's region packets are split by a state item, replay applies part of the selection instead of stopping. Such a split can happen when a damaged packet's kind reads as a state item. Today only a layer-mask item between the packets is caught. Any other state item lets the packets before it pass as the whole selection, and the replay makes a wrong mask. Replay should treat the event as not whole and stop with an error before the selection is applied, leaving the picture as it was before the colour range.

In `replayColorRange`, once an event's region packets are used up, the engine asks `colorRangePieceFollows` whether another colour-range region packet comes next. If one does, the event was cut short, so coverage is cleared and the replay fails with `BadField`. The lookahead walks forward from `pos_` but skips only `kPktState` items whose subcode is `kStateLayerMask`. Any other state item stops the walk, `follows` stays false, and the engine accepts the packets it has as the complete selection.

That is the gap. A state item of any other kind sitting between two region packets hides the later packet from the check. The event therefore looks whole, and the mask comes from only the first part. The comment above the check also talks only about a packet "straight after" the event, so it needs to describe the new rule.

The fix is to make the lookahead skip every state item except `kStateColorRange`. Those colours are special because each colour range writes its colours before its first packet, so they mark the start of the next colour range, not a stray piece of this one. Stopping the walk there keeps back-to-back colour ranges from being read as damage. I considered keeping a list of the item kinds to skip, but that would break again the next time a state kind is added. Skipping everything except the colours item is the rule that actually matches how the recording is laid out. Layer-mask items are still skipped, as before.

Edge cases follow from this. If the event ends at the write position, the early return still gives false. If the next thing after any state items is a non-region packet, or a region fill of some other subcode, `follows` is false and replay goes on. The only case that fails is a colour-range region packet with nothing but non-colour state items in between.

For the test, the existing replay test copies packets from one store to another inside a lambda, and I want the same copying for a new test. I'll pull it out into a small helper that reads a packet's body and writes it, uncommitted, into another store. The old copy assumed a four-byte fixed part for every state item. That fits the colour-range colours, but probably not other state items. For those, the helper will treat the whole body as the fixed part, and I still need to check this against how such items are written.

The new test records a colour range on noise, requiring at least two region packets. From the recording, before the colours, it picks a state item that is neither the layer mask nor the colour-range colours. In a second document holding only the pasted picture, it copies the colour range's packets again and inserts that item just before the second region packet, then commits. It replays one step at a time, with a guard on the loop. It should pin down two things: the final step is `ReplayStep::Error`, not `End`, and the replayed picture equals the picture taken before the colour range, so no partial selection was applied.